Today the shared cache of decoded images is keyed only by path and file name. Two editors in one process can show the same picture at different screen-gamma levels for a while, because one has applied a new level and the other has not. When one of them reloads at the new level, it gets back the pixels the other still holds at the old level, so it shows the wrong brightness. Each gamma level should get its own correctly decoded image.

Right now findLoadedImage and getLoadedImageUsers match records with sameKey, which compares only fullPath and fileName. QV_AGG_Graphic::loadPng receives a screenGamma and decodes with it. But if any record for the file exists, loadPng takes that map and raises its user count, whatever gamma the map was decoded at. So a reload after a level change quietly reuses stale pixels for as long as another editor keeps the old record alive. I could purge or re-decode the existing record when the gamma changes. That would change pixels out from under the editor still drawing at the old level. Making gamma part of the key keeps the two side by side. Each one is released normally through releaseLoadedImage, which works by map pointer and so needs no change.

I'll store screenGamma in LoadedImage and pass it through both functions and both call sites in loadPng. I'll rename sameKey to sameFile, since it no longer is the whole key. Exact float equality is fine here because the same level value is passed through, not computed. getLoadedImageUsers keeps its file-only signature but must now add up users across all gamma records rather than return the first match. I'll also fix the header comments to match. A test should load one file at two gammas, expect two records and the summed user count, and confirm that the same gamma shares a map.